A refresh asks to update the unread count several times for each answer it handles, and every time the whole settings file is written to disk again. Each write waits for the disk, so a busy refresh writes the same file many times over for nothing. Those repeated asks should end in one write, and the latest read dates must still reach the file if Murmex quits before that write happens. Separately, the quit dialogs list their reasons as lines that start in lower case. Each of those lines should read as its own sentence.

Right now `updateCount` stores the three read dates under lastRead, lastReadDM and lastReadFB and then calls `synchronize()` on the shared `MXUserDefaults` straight away. A refresh calls it several times per answer, and each call writes the whole property list, so the disk work grows with the number of answers. I plan to use the deferred write in the defaults store instead: a zero-interval single-shot timer that calls `synchronize()`. However many asks arrive within one pass of the event loop, there is one write, and any plain `synchronize()` in between stops the timer, so nothing is written twice. I'm not adding my own debounce in `MXMurmex`, because the store already owns the file and its failure reporting.

The risk is quitting while a write is still pending. `applicationWillTerminate` needs to call `writePending()` first, before `storeAccountsBeforeQuitting` and `saveFilesBeforeQuitting`. The reason for the order: a failed settings save probably feeds the unsaved-files tracking that the later quit prompt reads, so that prompt has to see it. The store's destructor also flushes anything pending as a fallback. In the quit prompts, the reasons from `unstoredReasons()` and `errors()` are joined one per line but begin in lower case, for example "the Twitter account …: …". A small helper will capitalise the first character of each non-empty line and leave empty lines untouched.

Tests need adjusting. The existing test that removes the file and calls `updateCount` must now wait for the file to come back. The full-disk test should call `writePending()` right after each `updateCount` and expect false, so the failure happens at the same point it does today. A new data-driven test should call `updateCount` 28 times with new dates and then either let the loop run or call `applicationWillTerminate`. It checks three things: exactly one saved signal, the last date in the file, and still one write after settling.